The FrameRenderer now keeps a fading view's picture and composites it again at each new alpha, instead of redrawing the view each frame. The randomized check that compares kept frames with whole pictures never exercises that. Across its frames, no view's alpha is ever stepped down frame after frame. The random repaint harness should be able to run a fade through its edits, as an opt-in kind of variety, so that these paths get checked against whole redraws.

RandomRepaint today builds a random tree and applies a few random edits per frame, optionally with reorders, comparing the kept bitmap with a whole picture after each draw. An edit of alpha happens only now and then, mixed with other changes, so the renderer's path for a view whose alpha alone changes is rarely taken. The same holds for the blur weakening under a fade and for a group crossing full opacity. I want a steady fade: one view's alpha stepped down each frame, wrapping back to opaque past the bottom so it crosses full opacity again, and now and then a switch to another view. I add a fading flag to RandomVariety, default off, so that seeds found without it are still checked as before. I also add a fade() method that says what it did, like edit(), so that a failing frame's report names it.

The fading view is held as a weak_ptr. Random edits may remove it, and then fade() has to pick another rather than keep a dead view alive. check() applies fade() once per frame alongside the edits when the variety asks for it. A test should run seeds with fading on, with blurs in the tree, so that both blurs inside a fading view and blurs that are themselves fading get compared.